The in-process timing table measures opening and scrolling a report, but says nothing about printing one. A user printing a large report to a PDF file through the print dialog's "Print to File" has no figure to go by. I want a row that prints a 10,000-record report of BIRDS to a PDF and reports how long it takes. There is no fair sqlite3 equivalent, so the row should only report the time and carry no pass/fail target.

Today ReportRows::rows() builds rows that each time a program step against the sqlite3 shell doing the least equivalent work, and each row carries a target ratio that decides PASS or "over". Printing has no counterpart in the shell, so a ratio would mean nothing. The row therefore gets kNone as its target. The struct comment now says kNone means the time is only reported. ratioTarget renders a NaN target as "—", and formatTable prints "(time only)" for such a row instead of a verdict. Because ratioTarget checks std::isnan, kNone is probably defined as a quiet NaN, and that is worth checking. The shell step only selects the same four columns with limit 10000, so the table still shows a reference time.

The program step should do what the real path does. It opens ReportRs with select top 10000 LINK, f0, f1, f4, then builds and loads a ReportWindow so the column widths come from ColChars(), exactly as on screen. It then renders through reportprint::render with the stored font into a high-resolution PDF QPrinter that writes to a QTemporaryDir. That way nothing is left on disk, and no dialog blocks the run. I call render directly and skip the dialog, since the dialog needs interaction. If the outcome is anything other than Printed, the step fails through require. This catches a cancelled or empty render that would otherwise look fast.